Opening a long PDF, such as a 900-page songbook, is slow to show anything: the first page doesn't appear until the size of every page in the document has been read. The document should be usable as soon as its page count and first pages are known. Pages whose sizes aren't known yet should be laid out at the first page's size, and the real sizes should fill in shortly afterwards. Listeners should be told again once all sizes are in, so that a page of a different size, such as a landscape page in a portrait book, corrects its layout.

Right now the renderer's document load asks for the size of every page before it reports the document as ready. The time before the first page appears therefore grows with the page count, even though the view only needs the count and a few leading sizes to lay out what is on screen. The fix I want is to finish the first load with the page count and only the first pages' sizes, publish that, and then gather the remaining sizes in a second step on the same worker. When that step completes, documentInfo holds all of them and documentReady is emitted a second time.

A consumer asking for a page beyond those known needs an answer. Guessing from neighbours is fragile, so pageSize falls back to the first page's size until the page's own size arrives. That is the usual case for songbooks. Odd pages, such as a landscape insert, correct themselves on the second documentReady. The places that read pageSizes directly and assume its length equals pageCount probably need to switch to pageSize(index). I still need to check every caller of pageSizes. waitForIdle should return after the first stage, not block on the full size scan, or the benefit is lost. Single-page and short documents should still work, with either no second signal or a harmless one. I'd rather not emit a second signal when nothing was pending.

The test builds a raw ten-page PDF where page 7 is 842×595 and the rest are 595×842. After the first idle, it checks that pageCount is 10, that fewer than 10 sizes are known, and that pageSize(7) gives the first page's size. It then waits until all 10 sizes are known and checks that page 7 reports its landscape size. Finally it asserts that documentReady fired exactly twice.